Parsing a note with Parse costs more memory and allocations than it should. Each paragraph spanning several lines gets its joined text copied and kept in the inline store, although the lines usually sit back to back in the note already. Every node, whatever its kind, carries two vectors for table cell trees that only tables use. A small document also pays for a large slot chunk up front. Make a parsed Document cheaper, especially for small notes, while giving exactly the same inline trees, walk order and JSON output as today.

Today the attacher handles a paragraph by calling inlineText on its lines. When the result lands in buf, meaning the lines were joined, it moves buf into the store with keep, so each multi-line paragraph costs a fresh string. Yet the lines are string_views, and in the common case line i ends just before an LF of the note and line i+1 starts right after it. In that case the joined text already exists in the note. So I give the attacher the note text (*d.text) and add a check that every line but the last starts inside the note, ends before its end, ends on '\n', and that the next line begins at lf + 1. I compare with std::less, because plain < between pointers that may belong to different objects is not reliable. When the check holds, I slice from the first line's start to the last line's end and trim the right side with trimRightST. That trim has to match what inlineText does to a joined paragraph, and I still need to confirm it does. Otherwise I fall back to the old copy path.

The fallback has to cover every case where the lines are not a plain piece of the note. A continuation line stripped of leading spaces starts after lf + 1. Text rewritten by tab expansion lives in the document's own storage rather than the note. Single-line paragraphs skip the check, since inlineText probably returns the line itself with no copy. CR LF needs a look: Parse reads it as LF first, so *d.text should be the normalised text the lines point into. If it is not, the '\n' check simply fails and we copy, which costs memory but stays correct.

For tables, I replace the two vectors on node with a pointer to a struct holding header and rows. The struct lives in a forward_list in inlStore, because forward_list never moves its elements, so the pointers stay valid for the Document's life. Every node becomes smaller. The pointer defaults to null, so Walk, the JSON writer and the doc comment must all check for null or change to match. Separately, slot chunks should start at 16 and double up to 4096 instead of always being at least 512, so a tiny note doesn't reserve hundreds of slots.

Tests should check that multi-line paragraphs give the same trees and JSON as before. Cases to cover: lines that follow one another, indented continuation lines, tab-expanded lines, CR LF notes, and trailing spaces at the paragraph's end. For tables they should cover header and body cells, a table with no body rows, and Walk visiting cells in the same order. ParseBlocks alone should leave cells null.